Much of what happens in a run shows only on the drawn pages and never reaches the printed log. Examples: a propellant level outside 0 to 1 that is quietly taken as full or empty, a display block value the instrument reads otherwise than written, and the pump switching itself off. A reader of the log cannot tell why nothing moved. `show` should print the page as it was last drawn. A load should keep the cockpit's second display. A file that cannot be written should be named in the log while every other file is still written.

Today the scenario reader accepts a level like `0:1e308` or `1:-0.5`, clamps it to 0 or 1 and says nothing. Someone running a scenario with three tanks then sees a pump that moves nothing and has no clue why. The same holds for the MFD block. A `PUMPMODE 9`, a `TARGETTANK 99` or a `DOCKPORT 7` is mapped by the instrument to something it has: mode Cross-Feed, tank 1 of 3, port 1 of 2. That mapping is visible only on the page. When the pump switches itself off, only the page shows it too. The log records script events and little else, so the cause of a dead run is probably left for the user to guess.

Rejecting these values is not what I want. They are valid input that the simulator already accepts, and making them fatal would break existing scenarios. What I want is for the log to say what was read differently from what was written. I will report the level at file:line with the item quoted and what it was taken as, and only for finite values, because non-finite ones are still rejected as before. The instrument's reading of its block should be logged at the start and at each load. A rate set with nothing to pump, such as one tank as both source and target, should be logged before the first key. When the pump stops, the log should name both tanks and their state, say that nothing was moved, and give the time and rate at which that stretch began. The out-of-range target tank is the awkward case: the page draws tank 1 in its place and switches the pump off, and the log should say exactly that.

`show` currently seems to describe the page at the time asked. It should print the page as last drawn, with both times. At 0.7 s with a 0.5 s refresh that is the page from 0.5 s. With an hour between redraws it is the one from 0.00 s. Comparing the fuel figure in the two outputs, 450.0 kg against 455.0 kg at 10 kg/s, shows which drawing was printed. A load should also keep the Right display. It is off but still present, so `show Right` after a load prints "off on Tanker".

Write failures need a clear ending. I limit file size with `ulimit -f 16` and trap XFSZ, so the pictures fail and the save still goes in. I also add an 8192 x 8192 Right display, beyond the 16777216 pixels the program draws. After the conservation check, the output should list "Files written" and then "Not written" with a reason per file. Stderr should carry one summary line. Output goes through a pipe so that the file-size limit cannot cut it short. No half-written file may be left next to the save.

This touches more than the tests. The scenario reader needs a warning list alongside its errors, which the run prints at 0.00 s. Level parsing has to know the item text for its message. The emulator has to keep the last drawn picture and count repaints, so its redraw test should count through the display rather than through a painter hook. In the bad-input test, the cases found only while running should now expect the log to name the pictures and saves they did not write. The same test gains one more case: a ship whose END is missing because the next line at the margin begins another ship.

The CLI tests should pin down the exact log lines with their times. That covers the level warnings for both ends, the block readings at start and load, the pump-off line including "since the rate was set to", the `show` header for both refresh periods, and the complete "Not written" section together with the single stderr line.